The end-to-end tests only run against our own client library, so they miss what breaks with the vendor's library in either binding form. That library owns its error text and writes past a 32,768-byte argument buffer. We need end-to-end coverage, against our library and both vendor forms, that pins down three things. Failures on the account must give their reason and must not crash. An item of 20,000 lines and over 2 MB must open, preview, save, build and show its history. A locked item must name its holder by login, address and user number, both with and without the development interface.

The fixture's connect currently loads the library named by TORVANE_QMCLIENT_LIBRARY for the first manager. Only later managers get a copy, libclientN.so, numbered by m_managers.size(). That works while every session in a test goes through connect and always uses our library. The new tests break both assumptions. They run the same steps against VENDOR_QM_DECORATED_PATH and VENDOR_QM_UNDECORATED_PATH. The failure test also builds a bare TQMSession outside connect, to check a refused login, before it connects a manager. The client library keeps one current connection per loaded copy. If the first connection used the path directly, it would share a loaded copy with that bare session. Numbering copies by the manager count would also reuse a file name.

So connect takes the library path as a defaulted argument, and every session, whether from connect or built by hand, loads a fresh copy. A separate counter, m_copies, names the copies, because copies are now made outside connect too. Always copying, even for the first connection, also means no test runs out of sessions in one loaded library. I believe a library allows only a limited number, though I should confirm that. The address string moves into host(), and I add stopServer() and store(), so the tests can reach the server and write an item straight into the DEMO account.

For the lock holder, the server and the session change in other files. The interface route uses the server's own message. The plain route asks the server's list of users. This file needs a test parameterised on a bool. The plain case removes larkspan_interface from the account's VOC before connecting. The test then asserts that usesInterface() matches, so each case really takes the route it claims. The second user's single dialog must match "This record is locked by user developer from 127.0.0.1 (user number N). Opening Read Only". N is matched as digits, since the number is not fixed.

For failures, I check four things, the last three with the interface removed. A wrong password must report "Invalid user name or password". Opening the record id ".." must give orNotOpened with "Invalid record id". Saving under that id must fail with the same reason. After the server stops, a normal open must fail with a non-empty LastError. The point is that each reason arrives intact and the process survives. With the vendor library that depends on the session not freeing the library's own error buffer.

For size, largeSource builds lines of more than 100 characters and ends with END. It is joined by FieldMark, and I assert the total is above 2,000,000 characters. That is far beyond the 32,768-byte buffer, so any library that cuts or overruns the text shows up. The test checks the open and the read-only preview, then a save that answers the comment prompt. It also checks a build whose output starts with "BP BIG Built Successfully", that history lists versions 2 and 1, and that both versions come back exactly. No dialogs may appear. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of text.

Both parameterised suites get readable names: Interface/Plain, and OurLibrary/VendorDecorated/VendorUndecorated. A failure then says at once which route or library broke. The build system has to provide the two vendor path macros to this test, which still needs a check.